Quillory no longer keeps the OpenAI key in settings.json: saving settings puts it in the system keyring only. Startup, however, still decides between the main window and the setup wizard by looking for "openaikey" in that file. A user who has saved a key is therefore sent back to the wizard at every launch. Startup should find the key wherever it lives, including in a file left by an earlier version. When the keyring is slow to answer, startup should not hang or guess wrong. It should open the main window, say that it is waiting, and fall back to the wizard only if no key turns out to be stored.

Today `has_openai_key` reads the "settings" JSON file and returns true only when "openaikey" is present and non-empty. `run` passes that boolean to `create_first_window`. The settings dialog now writes through `Settings::save`, which sends the key to the credential store and never to the file. After a save, the file check fails and the wizard appears even though a key exists. The startup check has to read from the same place the writer uses.

I'll have a single lookup that returns a `SecretLookup` and not a bool. If the file still holds `Settings::OPENAI_KEY`, I use that value as it stands: an earlier version left it there, and `Settings::load` moves it to the store. Otherwise I ask `Settings::openai_key` with a wait. A found but empty value counts as missing in both paths, as the old non-empty check did. `has_openai_key` keeps its bool meaning by waiting up to `SecretStore::WAIT_MS`. `run`, though, calls the lookup with its default wait, because I don't want the first window held back by a keyring that is locked or still starting.

That leaves three outcomes, and unknown is the new one. I could block until the keyring answers, but that freezes startup for as long as the keyring takes. I could treat unknown as missing, but then users who have a key get the wizard. So I open the main window whenever the key is not known to be missing. `MainWindow::show_keyring_wait` puts a notice in the status bar, and I connect once to `SecretStoreSignals::answered` before calling `Settings::request_openai_key`.

The slot needs care on several points. It ignores answers for other names. It disconnects itself through a shared connection handle so that a later answer cannot replace the window a second time. It tells the main window via `keyring_answered`, so the notice goes away and a short message appears. When no key is found, it builds and shows the wizard before the main window closes, so the application does not quit with no window open. It releases the old pointer with `deleteLater` rather than deleting the main window inside its own slot, and then stores the wizard in `window`. The lambda captures `window` by reference. That holds because `window` lives in `run` until after `app.exec()` returns. I should also check that other callers of `has_openai_key` are fine with the added wait.

Tests should cover these cases:
- A legacy non-empty key in the file is found without asking the store, and an empty one counts as missing.
- An unknown answer opens the main window with the wait notice.
- An answer with an empty or absent key swaps in the wizard and keeps the application running.
- A found answer keeps the main window.
- Answers for other names are ignored, and a second answer for the key changes nothing.